The game master simulator can currently only corrupt answers through rules that alter a value before it is serialised (fault, short, wrong type, replace). It cannot send answers that are nested very deeply or are huge, the kind a hostile server might return. Client tests need that to check that deep nesting and oversized bodies are handled without crashing or hanging. Tests should be able to arm both rules through the existing rule control method, with a depth or size argument and a count.

Today each rule in the rules list is applied in ApplyRules once the method handler has filled in an XmlRpcValue result. The connection then serialises that result. Building an array thousands of levels deep, or a string of tens of megabytes, as an XmlRpcValue is expensive. Serialising it may also recurse or allocate heavily on the server side, and the point is to stress the client, not the simulator. So I want deep and big answers written directly as text. The loopback server gets a rawAnswer callback. The connection overrides executeRequest, parses the method name, and if the callback returns a non-empty body it sends it with generateHeader and skips the method entirely. An empty string falls back to the normal path.

Rule gains kDeep and kBig, with arg meaning levels or bytes. ApplyRules treats them as no-ops because they fire earlier. RawAnswer skips control methods and looks only at the front rule. It decrements count the same way ApplyRules probably does and pops the rule when the count runs out. Because the method is never invoked, such calls probably are not recorded. The rule control method must accept the new kinds and reject an arg outside 1 to 67108864. Tests should check the exact nesting depth and string length received, that the count runs out correctly, and that control calls are never affected.